The demo's mutable state is scattered across separate namespace-level globals. Blade speed, the blade clock, load progress, the load-started flag and the menu values each live on their own, and other fragments such as the fade, debug-line count and debug-GUI flag are probably loose as well. Every view, test and the app reach into them directly, so nothing owns that state. Resetting it for a test means listing each variable again, and it is easy to miss one. I want the demo's runtime state gathered in one place, owned by the application and reachable through one accessor. Behaviour must stay the same: blade turning, the hourly restart, stepped scene build, load screen, and the vsync setting.

Today the application file defines bladeSpeed, bladeClock, loadProgress and loadStarted as free globals in miCadora. It also has a g_menuValues struct that an optional readMenu callback fills on every update once loading is done, with PublishMenuValues copying slider and checkbox values into it. SceneBuildStep checks loadStarted and advances loadProgress. TurnBlades derives bladeSpeed from g_menuValues.bladeSlider and accumulates bladeClock until it passes kBladeClockRestart. ResetDemoState has to name each global one by one. The views read miCadora::fade, miGui::redbarVisible, debugLineCount and debugGui the same way. The state is spread over two namespaces and several files with no owner.

I plan to gather this into one DemoState type in its own header. CadoraApp holds it as a member, and a State() accessor returns g_cadoraApp.state. I use an accessor instead of a new extern global so that call sites read the same way everywhere and the owner is obviously the app. Inside CadoraApp::Update I can use the member directly. The MenuValues struct and the readMenu hook go away, because the slider and vsync values now live in the shared state, which the menu's callbacks can write straight into. I'm less sure of the exact wiring on the menu side: the remaining uses of PublishMenuValues' other outputs, such as targetFps and the sweep settings, still need a look so nothing is left stale.

For ResetDemoState I default-construct a DemoState and copy its fields back: bladeSpeed, bladeClock, loadProgress, loadStarted, bladeSlider and verticalSync. I don't assign the whole struct. I'm wary that DemoState may also hold things like fade, redbarVisible, debugLineCount or debugGui, and the load screen or overlay may rely on keeping those across a reset. So only the fields the old reset touched get reset. The defaults must match the old initialisers: a speed of 50, a clock of 0, progress of 0, not started, a slider of 0.65 and vsync off.

Beyond the app file, the header has to drop the extern declarations and MenuValues and include the new header. The views file needs its load-screen, redbar and snappy-overlay records and the MakeGui env setup moved to State(). The device-view test sets fade, loadStarted and loadProgress, and this scene test pokes loadProgress, loadStarted, bladeSlider, bladeSpeed and bladeClock. The `using miCadora::loadProgress` at the top of the test no longer has a target and must go.

The tests should pin down the same behaviour as before, reached through State(). SceneBuildStep must do nothing until loadStarted is set. It then steps to the expected progress values, creating ground and the windmill parts. Once done it stays put. TurnBlades must set bladeSpeed to the slider times 100 and rotate the blades by minus speed times dt. When bladeClock crosses kBladeClockRestart it must zero the rotation, the clock and the frame and present timers. ResetDemoState in the fixture has to restore every field these tests mutate, so that test order doesn't leak state.